The Output tab's log is slow and heavy after large batches of frames. Even when every line is cut to a bounded length and the line count is capped, it still feeds everything through a rich-text document. We want a log that only holds plain lines. It should keep the newest lines and show over-long lines cut with a mark. It should follow the end only while the user is at the bottom, and its memory and time should stay small.

Today the main window builds the output log as a QPlainTextEdit named "Text5" with no line wrap. WindowRefresh caps it with setMaximumBlockCount(maxLogLines_ + 1). flushLog inserts pending text through a QTextCursor at the document end. It also checks the vertical scroll bar itself, so the view keeps following new lines while the user is at the bottom and keeps its place after the user has scrolled up. That path sends everything through QTextDocument, which is the cost I want gone. A dedicated LogView widget can hold plain lines and take over line capping, CR LF handling and follow-the-end scrolling in one appendText call. WindowRefresh then only hands over pendingLog_. The header declares LogView forward instead of QPlainTextEdit, and the outputLog() accessor and member change type.

The widget still needs toPlainText, setMaximumLineCount, lineCount and byteCount, and it must keep scroll-bar policies, font and objectName working. Tests move from blockCount and document()->characterCount() to lineCount and byteCount. They should still pin down the empty trailing line, the newest-lines trimming on both the eager and batched paths, and the cut mark on huge lines. The benchmark's measure of the log's size also switches to byteCount.